Evaluating a model at many points is slower than it needs to be because of floating-point flag bookkeeping, not arithmetic. Every fault check reads the flags through the math library, and restoring the caller's flags always rewrites both the x87 status and the SSE control/status register, even when nothing changed. With a whole batch of points checked one by one, and fits that save, clear and restore flags repeatedly, this overhead shows up. The bookkeeping should become cheaper. Callers must still see exactly the same flags, and the portable fallback for other platforms must keep working.

On x86-64 with GCC-style inline assembly, SetFpFlags already avoids feclearexcept and fesetexceptflag. It always issues fnclex, reads MXCSR with stmxcsr, merges the wanted FE bits into the low six bits and always writes the result back with ldmxcsr. FpFaultPending and CheckFpFaults both call std::fetestexcept, and the FpFlagsScope constructor in the header does too. The new batch evaluation holds one FpFlagsScope over all points and calls FpFaultPending once per point. That call into the library becomes the per-point cost, and in the common case nothing is raised at all.

Reads are cheap and fnclex and ldmxcsr are not, so I read before I write. For x87, fnclex clears the exception bits, stack-fault, summary and busy bits of the status word, which are the bits under mask 0x80FF. I read the word with fnstsw and clear only if any of those bits is set. That leaves the same state as always clearing. For SSE I compute the wanted MXCSR value and issue ldmxcsr only if it differs from what stmxcsr returned. The control bits are never changed, because I keep everything outside 0x3F as it is.

For reading flags, I add a small function that does what fetestexcept(FE_ALL_EXCEPT) does on this platform: it ORs the x87 status word with MXCSR and masks with FE_ALL_EXCEPT. The FE_* bits on x86 have the same positions in both registers, so the OR works. Other platforms keep std::fetestexcept. Giving it a name in the header lets FpFlagsScope save its flags with it too, and FpFaultPending and CheckFpFaults just mask its result with invalid, division by zero and overflow. I prefer this to keeping a cached copy of the flags, which could go out of sync with the hardware.

Tests should show that this function agrees with std::fetestexcept after each flag is raised, including a flag that is set only in the x87 word. They should also show that SetFpFlags still leaves exactly the flags asked for when the registers already hold those values and when they don't. The batch evaluation test should keep checking that a caller's FE_DIVBYZERO survives the scope.